The trade window's "Stoklarım" entry on the left bar is greyed out with a "not available yet" tooltip, and the "&>>>>" button on the sales and purchase pages is disabled, so there is no way to see or edit stock codes from this window. There is also no way to view the current rates or the stock totals beside the entries. The stock page should open from the bar. "&>>>>" should show and hide a side area with the rates and the totals. Editing a rate there should flow into the pages' profit and currency figures, so users can try what-if rates.

Right now the trade window builds only the sales and purchase pages. It strips the enabled and selectable flags from the Stocks item and gives it a tooltip saying the section is unavailable. showPage quietly returns for the Stocks page. The named procedures gruptazele, dovizhesapla and maltazele are empty bodies. kurdegistir looks up the latest rate row and passes it to the pages. The currency lookup is by position: a lambda maps a code's sira to rate(sira − 1), bounded by ECU + 1. TradePage in turn disables its "&>>>>" button.

The stock page and the side panels are separate widgets, so the window mostly wires them together. I'll add a StockPage to the stacked widget and drop the flag-stripping. currentPage and showPage each need a Stocks branch; the Stocks branch focuses the page's first field. The side area holds a RatePanel and a TotalsPanel in a column, hidden at first and placed to the right of the pages in the root layout. Each page has its own "&>>>>" button. All three buttons toggle one shared state. That way the panel doesn't depend on which page is in front, and the buttons' text flips between "&>>>>" and "&<<<<" together. Showing the panels widens the window by the side area's size hint plus the layout spacing, and I remember the narrow width so hiding can restore it. If no narrow width was recorded, I fall back to subtracting the side width.

The rates the pages use should be the ones the panel shows, not the raw lookup. Otherwise a what-if edit in the panel would never reach the profit figures. So kurdegistir hands the found row to the panel, and a separate passRates reads the profit rates and the currency rates back from the panel. At the same time I switch the currency lookup from sira to the stock code, using currencyRate over the panel's rates. The sira − 1 offset was fragile, and TradePage now asks by stokkodu. The matching change to setRates' signature lands in TradePage.

When a rate is edited, the reaction depends on the page in front and on which rate changed. For gold (HAS) on the sales page, the code logic reruns only if a code is chosen. On the purchase page, a chosen code just recomputes the profit; with no code, the code logic runs. For USD through ECU, the page in front gets currencyRateEdited with that field's code and new rate. It updates the unit boxes when the shown code matches, or reruns the code choice when there is no code. Other indices only repass the rates. Every path ends with dovizhesapla.

dovizhesapla does nothing while the panels are hidden, because the valuation queries the database and shouldn't run for nobody. When it does run, it goes through runAction under a wait cursor, and the totals update only if the action succeeded. Opening the panels calls it, so the totals are fresh on first view. The stock page emits codesChanged when a code is stored, changed or deleted. That refreshes the entry pages' pickers through kodtazele and recomputes totals, since standard values and stock may have moved. tumtazele, gruptazele and maltazele also forward to the stock page. The stock page gets the shared busy counter like the others.

The test should now expect the Stocks item enabled and the sales panel button enabled. It should also expect maltazele among the registered procedures. Worth pinning later: toggling from any page's button flips all three labels, the window width returns to what it was after hiding, and a what-if USD edit changes the unit value shown for a USD code.